Toolbar buttons are styled by hand in more than one place. The grid form's button helper and the global search window's button helper each copy the same size, bold font, dark-blue text, auto-raise and no-focus setup. Put this look in one place so every toolbar button matches and a style change happens once.

Right now TCF_EntryGridXE::addButton builds a QToolButton on ToolBar1 and sets everything itself. It sets the object name from the latin1 name, the caption and tooltip, auto-raise, a fixed 65×26 size and Qt::NoFocus. It also bolds the font and sets ButtonText in the palette to QColor(0, 0, 128). The global search window has a near-copy, the anonymous toolButton, which differs in taking its parent as an argument and taking no hint. I'll move that body into one shared factory, makeToolbarButton, declared in a new header. It takes parent, name, caption and an optional hint. Both call sites will use it, and the search window's local helper goes away.

The hint has to be optional. That lets B_OK and B_Cancela skip it, and B_Localiza passes its tooltip as an argument instead of calling setToolTip afterwards. With an empty hint the factory should probably not set a tooltip, so that behaviour matches the old helper. addButton still inserts the button before the last item of toolBarLayout() and returns it. A test should check the object name, fixed size, focus policy, bold font, ButtonText colour and tooltip for buttons made with and without a hint. The build setup probably needs the new source added.